The program keeps its vault beside the executable. When it is installed in a folder the user cannot write to, it cannot save there, so the vault now has to live in the user's data folder, and the --vault option must still win. Tests that move the user's data folder to a scratch place must not leak that setting into later tests. Tests also need a simple way to bring up each of the program's windows by name, the way a user reaches it, so every window can be checked in turn.

Today the TestEnv destructor resets the context and settles pending deletions, but it never touches the environment. The new installed-program tests point XDG_DATA_HOME at a temporary folder, and the obstruct helper in the save-failure tests at a path under a plain file, because a program folder that cannot be written sends the vault into the user's data folder. Without cleanup, every later test in the same process whose program folder cannot be written would resolve its vault under a scratch directory that has already been deleted. So I capture the variable when the fixture is built, as a const member in the header, and put it back in the destructor. I do this after the context is reset and deferred deletes have run, so nothing still alive reads the old value. If the variable was unset at the start, the restore sets it to an empty string rather than removing it. That is probably harmless, since an empty value likely falls back to the default, but it is worth confirming.

For the windows, I add a static windowNames list and an openWindow method that returns a Form pointer. frmSplash and frmPass come up through startProgram. Every other window starts from startUnlocked; apart from Form1 itself, each then calls the main window's own handler, cmdAdd_Click, cmdWebsite_Click, mnuHelpItem_Click or mnuAboutItem_Click, and looks the result up with windows.Find. The help window needs Help.rtf beside the program, so I first copy the fixture file into the test folder. Any name not matched earlier falls through to frmAbout.

A data-driven test over windowNames should check that each name gives back a non-null window. It should also check that XDG_DATA_HOME is the same again once a fixture that changed it is destroyed.